Checking out an ERP document attachment has two gaps. The stored file name from the DMS table is only screened for "..", so an absolute name or a link can make the check-out read a file outside the document store. A caller can also be handed a path that no check-out made and then delete it. Check-out should refuse anything outside the store, returning a clear reason the upload log can show. Cleanup should remove only the check-out folders this program made.

Right now CheckOut joins the stored name onto `data_.documentStore` and turns it away only when it is empty, contains "..", or is not a file. A missing file and a name containing ".." both come back as the same -3016, while a file outside the store reached by an absolute name or a link is copied. Each check-out folder is a QTemporaryDir with auto-remove switched off, and nothing keeps track of which folders exist. The only guard on cleanup is that RemoveCheckedOutFile returns false for "a path that is not a check-out". Whatever the component puts in result[0] reaches the upload runner as a path it will later delete. I want the program itself to know which folders it made. In the header I declare MakeCheckOutFolder, which makes an owner-only folder and remembers it (empty when it cannot), and IsCheckedOutFile, which is true only for a file directly inside a remembered folder that has not been removed yet. RemoveCheckedOutFile then removes nothing for any other path. Tracking the folders works for any component, including one that names a file of its own choosing. Matching on a temp-dir name pattern would not, because such a name can be guessed or made ahead of time.

I also document the new refusal in CheckOut. A stored file that is absolute or resolves outside the store gets -2, with the reason in result[1]. That is kept separate from -3016, so the runner can log why the file was refused. The folder list is probably shared across threads, which calls for a mutex. When the copy fails, the fresh folder must be removed too. Tests need to pin three things. A refused check-out logs its reason. A path returned outside any check-out folder survives and gets a log line. The copied file's path now comes from the made folder, not a fixed one.